In the count report window, the export and print rights (59 and 60) only switch the buttons on the first three pages. The top-ups' export and print buttons, and the charts' buttons, stay enabled for every operator. An operator without the right can still export or print there. Every page's buttons should follow these rights, and an action launched without the right should be refused with a message.

Today, in the count report window, FormShow ties BitBtn1 to BitBtn6 to rights 59 and 60: odd-numbered buttons follow export and even-numbered ones follow print. BitBtn7 and BitBtn8, the top-ups' buttons, are always enabled, and the test pins that down as intended. The charts' buttons, which I take to be BitBtn9 and BitBtn10, probably aren't gated either. I want the same odd/even rule across all ten buttons. The buttons should also not be the only gate, because a button can end up enabled some other way. Each handler should check the right itself and show the "对不起，您没有…" refusal instead of opening a file dialog. That matches how the main window now gates its menu entries.

The test should cover all ten buttons for each combination in rights_data. When export is denied, it should force BitBtn7 on and click it. It should then check that no file caption was asked for and that exactly one message came up, the refusal. I still need to look at where the chart export and print handlers live, so their checks can be added too.